The partition code sets up and tears down its own one-sector FAT cache inline: it allocates 512 zeroed bytes, marks no sector as cached, and later frees the buffer directly. Formatting the card file system is being added alongside it, and that work needs the same FAT cache. The cache's setup and release should have one owner that the partition lifecycle and other callers all share, so that its state cannot drift between them.

Right now setup_partition_info does three things itself. It sets fat_cache_sector to kNoSector, allocates a zeroed 512-byte fat_cache, and logs a "setup_fat_tbl_cache, malloc" error if the allocation fails. teardown_partition then frees fat_cache with platform::release. The log text already names setup_fat_tbl_cache, which suggests the code was meant to be a separate step. I'll route both paths through the fat/fat_cache.h pair, setup_fat_tbl_cache and release_fat_tbl_cache. I prefer that over copying the inline code into the format path, because a second copy could easily forget to reset the cached sector or free the buffer.

On failure, setup_partition_info still logs its own error and sets failed, and nothing else about that flow changes. Setup now checks for LYFS_OK instead of a null pointer. The malloc message should probably move into setup_fat_tbl_cache, but I still need to check that. Release has to cope with a cache that was never set up, because teardown can run after a failed setup. Tests should cover three things: after setup, no sector is cached; when allocation fails, setup_partition_info reports failure; and teardown after that failure doesn't crash or leak.